Writes on a connection ignore the session's time bounds. When the peer keeps its receive window shut, a write blocks for as long as the socket lets it, past any session deadline or write time-out. Writes should give up within those bounds, raising the session time-out or a socket time-out, so that a stalled peer cannot hang the caller indefinitely.

Today the socket handle offers only Send, which hands the buffer to GStack->Send in one blocking call. A blocking send cannot be bounded by the conversation's deadline. So the handle needs two more operations. WaitWritable waits up to a given number of milliseconds for room to send, with a negative value meaning no limit. It raises EIdConnClosedGracefully if no socket is allocated and raises the last socket error if the wait fails. SendNoWait takes whatever fits right now and returns 0 when nothing does. Both go through the platform Sockets layer, which gets poll-based WaitWritable and an MSG_DONTWAIT send. I prefer this to tightening SO_SNDTIMEO per call, because the wait has to track a moving deadline, and the IO handler loop can recompute the bound each time round.

SendNoWait has to cut the range the same way Send documents it. I clamp AOffset into [0, size] and limit the count to what is left past the offset. A negative result passes zero bytes rather than a wrapped size_t. A zero-length write passes zero bytes to the platform send and returns what it returns, and the handler loop treats that as done. Tests should cover three cases: a peer that never reads makes the write end with the session time-out instead of hanging, out-of-range offsets don't overrun the buffer, and a closed handle raises the graceful-close error.